The sign-in sequence (log in with account and password, store the token, fetch the user information, then choose the root screen from the user's status) is written out separately on the login screen and again in the app's automatic sign-in at start-up. Role switching repeats the user-information part too. The copies already differ in small ways and will drift further. I want one shared sign-in flow that all three use. The login screen should keep its current behaviour: the same messages, the picture-code row after repeated failed logins, saved credentials, and the same root screen for each status.

Today `ZVLoginViewController::post` builds the login parameters and shows the "正在登录中..." HUD. It then calls `ZVUserHTTPTool::userLoginWithParam` directly. If the answer's state is not "1", it calls `failed()` to bump `m_loginCount` and shows "登录失败". It shows the code row once the count reaches `kCodeRowFrom`. A network error does the same, but the message is "网络异常". On success it stores the token, `m_userModel` and the has-valid-child flag, saves the credentials, and calls `getUserInfo`. That function fetches the user information and runs `applyUserInfo`, which sets the user, adds the other-user record, sets the push alias, and reads the status before rewriting a parent with no valid child to "0". It maps the status to a root type. `AppDelegate` carries a near copy of both requests, and the role list has its own `getUserInfo`. Nothing is wrong in any single copy. The problem is that there are three, so any fix to one has to be repeated in the others.

I'll move the whole sequence into one `ZVSignIn` unit. `signIn` and `userInfo` take a set of handlers: `loggedIn`, `succeeded` with a root type, and `failed` with a `Failure` that names the step and carries the text. The status mapping becomes `rootTypeForStatus`. An `Entry` value separates a normal sign-in from a role switch. A normal sign-in sets the push alias and does the parent rewrite. A role switch instead stores the token it was given. I prefer this to keeping `applyUserInfo` as a static on the login controller and calling it from elsewhere. That option would leave the two HTTP calls duplicated, and it would tie `AppDelegate` and the role list to a view controller.

The login screen then keeps only its own UI concerns, in `signInHandlers`. `loggedIn` hides the HUD and keeps the record in `m_userModel`. `succeeded` hides the HUD and replaces the root only when the type is not negative. The new root takes this screen away, which is why I capture a strong `self`. `failed` increments `m_loginCount` only when the step is `Step::Login`. So a failure while fetching the user information never moves the user toward the picture code, which matches the old code, where `getUserInfo` never called `failed()`. The code row follows the same rule. `post` shrinks to the HUD and a `signIn` call with `Credentials::Keep`. `getUserInfo` stays as a thin call to `ZVSignIn::userInfo` with `Entry::SignIn`, in case anything still reaches it. I still need to check who calls it. `failed()` and `applyUserInfo` go away, along with the includes for push, HTTP parameters, the HTTP tool and work-format.

A few edge cases matter. The credentials must be saved as soon as the login answer is accepted, before the user information arrives, so that a later failure still allows an automatic sign-in next time. The status must be read before the parent rewrite, or a parent with no valid child would be routed on "0" instead of their real status. An unknown status has to map to -1 and leave the current root in place. The handlers must tolerate being empty, because the shared `fail` checks for that.

Elsewhere, `AppDelegate` needs its own handlers. A failure there should fall back to the login root, remove the launch view, and check the version, as its old code did. The role list's `getUserInfo` moves to `Entry::RoleSwitch`. These call sites and the header declarations need a careful look so that nothing still refers to the removed functions.

Tests should cover the following. A refused login and a network error each raise the login count, and the code row appears at `kCodeRowFrom`. A failure in the user-information step shows its text but does not change the count. Credentials are stored even when the user-information call fails. Statuses 2, 1 and 0 give the init, home and left-school roots. Any other status leaves the root alone. A parent without a valid child is still routed by the status read before the rewrite.